Pointing `DfuImage::LoadFromFile` at something that is not a regular file misbehaves today. A named pipe with no writer hangs the load, a device node like /dev/zero never ends, and a directory reads nothing useful. Such paths should fail promptly with `TSTATUS_OPEN_FILE_FAILED` and leave the loaded image untouched.

Right now `LoadFromFile` hands the path to `std::fopen(path, "rb")` and then seeks to the end and tells to get the size. For a FIFO, a plain open blocks until some writer shows up, so the caller hangs before any check runs. A character device such as /dev/zero gives no meaningful size, and a directory is not worth reading either. A size-based check after fopen comes too late for the pipe case. So I open with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, `fstat` the descriptor, and refuse anything that isn't `S_ISREG` before `fdopen`. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. Every early exit has to close the fd itself, including when `fdopen` fails, because the `unique_ptr` only owns it once that succeeds.

In the header comment, the `TSTATUS_OPEN_FILE_FAILED` case should cover "not a regular file" and note that these are refused without blocking. The failure-case test should add the temp directory, a fresh `mkfifo` with no writer, and /dev/zero. Each should return `TSTATUS_OPEN_FILE_FAILED`, finish without hanging, and leave the loaded image as it was.